The directory chooser accepts a folder path containing a line break, even though the settings file keeps each value on one line. Such a folder should be refused and the previous directory kept, just as an overlong path already is. The coordinator also needs a way to show the user problems as they happen, in the panel's status bar.

Today chooseDirectory takes the path that FolderChooser returns and stores it in settings.BeginDir. The only check is that cutting the path to Settings::kPathChars leaves it unchanged. A folder name with a carriage return or newline passes that check. When the settings are saved, that value would break its line in the file, and the part after the break could later be read as another key or section. I am extending the existing keep-the-old-one condition with a find_first_of("\r\n") test. I am not stripping the breaks out, because a path with characters removed names a different folder. That is the same reason an overlong path is refused rather than cut. The edit fields strip breaks instead, because there the user typed or pasted the text and one line of it is still meaningful.

Separately, CoordinatorView now declares a virtual showProblem with an empty default body. MainPanel overrides it and sends the text, converted from a std::string, to showStatus, which writes to the MainWindow's status bar where the focus hints already appear. A test should choose a directory whose name contains "\n" and check that BeginDir keeps its old value.